The renderer must also run on OpenGL ES in the browser (WebGL), but texture loading goes wrong there. Edge bleeding relies on SDL's per-format channel shifts, and edge clamping is picked only from desktop version numbers. Textures should sample and bleed correctly on both desktop GL and GL ES.

Right now `bleedPixel` takes each colour channel out with `format->Rshift`, `Gshift` and `Bshift`. It then writes the averaged colour back with those same shifts. The browser's SDL probably does not fill those fields in reliably. I can get the shift from the mask itself by counting its trailing zero bits, returning 0 for an empty mask. I'm exposing that as `maskShift` in the header so it can be tested. Reading and writing both go through it, so the two stay consistent.

`edgeClampWrapMode` parses "%d.%d" from the version string. An ES string such as "OpenGL ES 2.0" fails that parse and falls back to GL_CLAMP, even though every ES version has edge clamping. The fix is to check for the "OpenGL ES" prefix first, then treat null as before, and to update the header comment to match.

Tests should cover `maskShift` on 0, 0xFF, 0xFF00 and 0xFF000000. They should check that an "OpenGL ES …" string gives GL_CLAMP_TO_EDGE while "1.1" without extensions still gives GL_CLAMP.